The body canonicalization scanners process only 16 bytes at a time, even on processors that support wider vector instructions. Large bodies should be scanned faster where the hardware allows it. The output must stay identical, and the test suite must still check the 16-byte path on machines that have the wider one.

Today simple_stop and relaxed_stop are the only scanners. They use SSE2 to compare 16-byte windows against CR, LF and the blanks, and they fall back to a byte loop near the end. I want AVX2 versions that handle 32 bytes at a time, built with a target attribute so the rest of the file keeps its baseline flags. Which version runs gets picked at runtime. On the 16-byte path I also want to skip a whole window when it has no CR. Because the CR LF rule looks two bytes ahead, the AVX2 loop needs at least 34 bytes left before it runs. The tail still needs care: a CR right at a chunk boundary and a space at the chunk's end.

The catch with runtime selection is that BodyMatchesReferenceModel would only ever exercise the widest path on an AVX2 machine, and the generic scanners would go untested there. So I'm adding a test hook, arc_canon_generic_scanners(bool), which forces the 16-byte scanners. The choice is probably held in an atomic, which is why I'm including <atomic>. The existing test body moves into check_against_reference, and the test runs it once in each mode under SCOPED_TRACE and then restores the default, so later tests are not affected.